The application's startup window table has no entries for the customer register, the customer phone numbers sub-form, or the supplier register. Because of that, those screens cannot be opened from the app the way products, categories or stock entry can. Register them so that customers, customer phones and suppliers can be reached and managed like the other register forms.

Today startupWindows() builds a static table of StartupWindow entries through the window<T>(name, code) helper, one per form: TfrmInicial, TfrmPDV, TfrmProdutos, TfrmCategoriaProdutos, TfrmConfig, TfrmImportarXML, TfrmEmail, TfrmEntradaProdutos and others. A form missing from this table is probably not known to the app, so the customer and supplier screens stay unreachable even if their classes exist. The fix is to include their headers and add entries using the same pattern instead of building any separate mechanism. The second argument looks like a menu or permission code, where -1 probably means the form is only opened from another form. I give TfrmClientes the code 50 and place it next to TfrmProdutos. TfrmClientesFones and TfrmFornecedores get -1, in line with other secondary forms such as TfrmCategoriaProdutos and TfrmEntradaProdutos.

I still need to confirm that 50 does not clash with a code used elsewhere in the table or in the permissions setup. I also need to check that the three headers exist at the include paths used. A test should check that each new name resolves to its window and carries the expected code, and that no two entries share the same name or a non-negative code.